The main window is getting a report that can be printed or saved. It should include the accuracy tab's refinement, meaning its levels, the extrapolated estimate and how the run ended. It should include them only if that refinement was computed on the arrangement exactly as it is now. Today the accuracy tab has no way to say whether its results still match the current document, so stale numbers could reach the report.

Right now AccuracyTab keeps the finished levels in done_ and the document revision it ran on in revision_. It clears done_ on DocumentChanged, and Finished only sets the progress bar and writes the summary text. It does not keep how the refinement ended, and it does not keep which arrangement the levels belong to. A report needs both: the RefinementEnd for the ReportContinuum, and a way to check that the levels still describe logic_.arrangement().

I will snapshot the arrangement in Start into refined_ and remember result.end in end_ inside Finished. end_ is reset on a new Start, and both are reset on DocumentChanged. ForReport returns nothing when done_ is empty, when nothing was refined, when revision_ differs from logic_.revision(), or when the snapshot no longer equals the arrangement. Checking the revision alone is probably not enough, because an undo could bring back the same revision count for a different state. The arrangement comparison is the stronger test, and TrimTab uses the same pattern for its ForReport.

ForReport leaves the third ReportContinuum field empty. When the run is still going, end_ stays empty, so a report taken mid-refinement shows only the partial levels. Tests should pin down three things: nothing is returned after an edit, a result is returned after an edit and undo back to an equal arrangement if revisions allow it, and end_ carries NotSolvable.